Nothing checks what the parameter dialog does when another running program has the master tables open for reading and the user tries to unlock them. In that case the unlock should be refused with the usual "is open in another program." message. The dialog should stay locked, and the table should stay open read-only. Once the other program is gone, unlocking should work again. This behaviour needs to be pinned down by a test.

The helper program that plays "another program" always builds its table with dravinTableDef() under the name "DravinT". It can therefore only hold space tables. To hold FloorTo I need it to open a floor table, and likewise a kind table for the Xoros masters. I choose the definition from the table name's prefix: "DrvFloor" selects floorTableDef(), "DrvXoros" selects xorosTableDef(), and anything else keeps dravinTableDef(). I could add an extra argument instead, but deriving it from the name keeps the existing "DIR TABLE read|write [NUMBER]" usage, so existing callers stay unchanged. The header comment needs updating to describe this.

The test starts the holder in "read" mode on the master table's directory and name. It waits for "open" so the other handle is definitely in place, then opens the dialog locked and answers Yes to the unlock prompt. It should assert exactly one message containing "is open in another program.". The dialog must still be Locked with the button reading "Κλειστό", and the table must remain open and read-only rather than being closed by a failed reopen. After I close the holder's input and see it exit with 0, unlocking should succeed, which shows the refusal was caused only by the other program.